Batch resize lets finished scaled images slip out of the memory pool's count before they are written. Several such streams can then pile up and exceed the configured memory limit. Each scaled stream should stay counted until its item is written, without deadlocking the batch.

In RunBatch the resize branch gets its bytes either from ahead->take(n, source) or directly from transfer.scaleWork. When that call returns, the CallMemory reservation is released. The QByteArray lives on outside the pool until the target is written, and so do the results ScaleAhead has already finished for later items. The pool therefore under-reports real use. I want the stream's bytes to stay reserved until the write is done. So I declare a MemoryReservation held before the try block, point work.keep at it for the direct path, and pass &held into take for the prefetched path. Because held lives in the loop body, the reservation goes back once that iteration ends, probably after the write.

Holding memory longer can starve a later scale that is waiting for its own memory. That is why take now has to queue stale or unstarted work at the front and watch for waiters, rather than scaling inline. The ScaleWork and CallMemory side needs the keep and waiting fields and keepStream. With the copy no longer reserved, the BMP encoder also gets the full budget instead of half. Tests should check that pool usage includes a finished stream until its item is written, and that a small pool with prefetch still finishes and can be cancelled.